When I pick a picture for a cover side, nothing tells me whether it is big enough for the area it gets stretched over. A small image quietly prints soft, and I only find out after printing. When a chosen picture would print below a sharp resolution, I want to be told its pixel size and the resolution it will print at. The picture should still be kept.

Today choosing a picture just stores its path on the current side and shows its button. Nothing relates its pixel count to the printed size. To warn, I need the inches the picture fills. That depends on the cover kind, the side, and whether the picture extends over the spines. The renderer already works that out when it places the picture, so I won't duplicate the geometry. I'll build the piece renderer through MakePieceRenderer at 1000 "ppi" and read PictureArea(), which gives thousandths of an inch. A standard CD uses CdFront or CdBack depending on the side. The other supported kinds use the Insert. Any other kind has no printed layout and returns an empty size.

The print resolution is the smaller of width/inches and height/inches, because the picture is stretched to fill both ways. Empty pixels or an empty area give 0, which means no warning. On the calling side I need the picture's size from its header, with sides swapped for a rotating orientation. A test should check the CD back case: a 600 × 450 image warns at 97 ppi with the exact message text, and 1200 × 900 gives no message.